When a dump writes a table row holding a very large byte array or text value, the whole row's literal text is built in memory before it goes to the file. A multi-megabyte BLOB or text then doubles or triples in memory. Dumping such rows should write those values in pieces straight to the output, keeping memory use bounded.

Today dmp_recordset::render builds each row into one std::string through sql_append_value, large values included. emit then hands that string to the row block of an extended INSERT, or ends it with ';' and a line break and writes it whole. m_text and m_batch keep their strings for their capacity, so one huge row also leaves a huge buffer behind. I plan to render everything except the large values, which sql_is_large picks out, into a row text. Each large value gets a record of its offset in that text and its field, so it can be streamed later by sql_large_text in pieces, with m_piece as scratch. A row with no large value keeps its present path.

For a row with large values, emit has to know the total size first, for note_statement and for the row block's sized add with a writer callback. That means asking sql_large_text for each literal's size without building it. The callback and the single-statement path must write the plain text and the pieces in order, with the trailing ';' counted as one byte. Afterwards I drop the large pointers and free any text buffer over sql_large_value. The header needs a small struct for the row text with its large positions, a write_pieces helper, and <utility> and <vector>. Tests should check that the output bytes match the old whole-string output, both for extended and single INSERTs, and that the size noted equals the bytes written.